The site check reads the served files by its own rules, and those rules can drift from what the installer and the signing command actually do. It has its own cap on how large a configuration, list or signature may be, its own reading of numbers such as `size` and `action`, and its own parser for the `expires` date. When these disagree with the installer, the check can pass a file the installer refuses, or flag one it accepts. The check should judge size, numbers and expiry exactly as the installer does, so its report can be trusted.

Right now SiteCheck keeps three private copies of installer behaviour. FetchSmall defaults to kLargestSiteFile, a local 64 KiB constant. ProfileNumber imitates GetPrivateProfileInt by taking an optional minus sign and leading digits, and otherwise returns the fallback; CheckConfiguration uses it for `[setup] size` and CheckList for `[list0] action`. CheckSignature fetches the raw `expires` string from a section name the caller passes in ("setup" or "list0") and runs it through DaysUntil from pkgtool/expiry_date.h. Each of these is a second opinion on a question the signing code already answers, so a change in one place can silently leave the check behind.

The fix is to ask the shared code instead of keeping copies. For the fetch limit I'll default to kSignedFileLimit from the site-signature side, which is probably the same bound the signer and the installer's reader enforce. For numbers I'll call ProfileText::ReadInt with the same fallback of -1, so the "missing or negative" size test and the action check read values the way the profile reader does. I still need to confirm that ReadInt accepts a sign and stops at the first non-digit the way ProfileNumber did; if it differs, the shared reader is the one to trust, and ProfileNumber goes away.

For expiry I'll use CheckExpiry(file, role, today, &expires), the same judgement signing relies on, and branch on its Expiry result: Missing, Malformed, Past or Valid. Since the role determines the section, the separate `section` argument to CheckSignature is redundant and goes. Days left or overdue become DayNumber(expires) minus today, computed only for Valid or Past, because for the other two there is no date. I could instead keep DaysUntil and simply align its parser, but that leaves two date readers to drift again, and expiry_date.h gets retired anyway.

A few edge cases need care. The Malformed message should still quote what the file actually says, so I read the raw value through SignedRoleSection(role) and fall back to an empty string. The Past and Valid messages now print DateText(expires), the normalised date, instead of the raw text, which is fine because the value parsed. Earlier an empty `expires` counted as missing; I need to check that CheckExpiry also reports an empty value as Missing rather than Malformed, otherwise the wording changes. The warning threshold kExpiryWarningDays stays as it is. "Today" has to be the installer's day, so it must come from the same UTC day count that signing uses.

That brings changes elsewhere. DateText, now private to the signing source, has to be exported, along with a TodayUtc helper that SignSiteFile also uses in place of its inline time arithmetic. ExpiryDate, which other pkgtool code takes from expiry_date.h, moves beside them, and those callers drop that include. It is probably worth a search for anything else that still includes expiry_date.h before removing it.

Tests should pin down the agreement. A configuration or list with no `expires`, with an empty one, with a malformed one, with a past date and with a near and a far future date should give Missing, Missing, Malformed, Past and Valid, with the right day counts and the "sign it again soon" note below the threshold. A `size` that is absent, non-numeric or negative should be flagged, and a valid one should not. A file just over the signed-file limit should be refused by the check exactly as the signer would refuse it.